The lumoscan13 Modbus poller works out its inter-frame silence and answer window from the baud text field, and it assumes 10-bit characters. It should time these from the line settings that start-up actually applied, so the chained-request timing matches the real port configuration.

ModbusPoller currently parses ValueField::Baud through the baud table on its own. It falls back to 9600 when that yields nothing, and it assumes 35 bits of silence at 10 bits a byte. That duplicates what start-up already decided, and it ignores parity and stop bits, so silentInterval and answerWindow can be wrong whenever the line is not 8N1. Start-up fills a StationSettings. The cleanest fix is to hand the poller that settings object by const reference and derive the character timing from its line, keeping the 1750 us floor above 19200 baud. Re-parsing the field is the option I'm rejecting.

The shared makePollCycle signature has to gain the settings parameter. So this config's factory forwards it to ModbusPoller, and lumoscan12's lambda accepts it and ignores it for BlockPoller. Tests should build the poller with a default StationSettings, which is 9600,n,8,1, and set the baud through lineSettingsForBaudText. They should check the silence at slow and fast rates, including the floor.